The sample-data generator needs realistic Chinese personal names for salesmen and members. Today every name-producing routine would have to build its own pool of names. The goal is one shared source, so names look consistent across the generated people.

This header already holds small inline helpers for the generator, such as stamp, round2 and warehouseCode. It has no common set of Chinese surnames and given names. Salesmen and members both need plausible names. If each generator keeps its own array, the pools drift apart and the people in one data set look mismatched. I am putting inline constexpr-style arrays in the header, next to the other shared helpers, so every translation unit sees the same definition without ODR trouble. I prefer that to a function returning a vector, since a plain array of const char pointers costs nothing and is easy to index with a random draw.

Some given names, like 秀英 and 桂英, are two characters, so callers must not assume a name has a fixed length. The source file has to be UTF-8 for the literals to come out right. The code that builds salesman and member names probably needs to switch over to these arrays, and I still have to check where that happens. A test should confirm that generated names begin with a listed surname and that generation stays deterministic for a fixed seed.